A grid whose latitude axis runs past the poles, as a map with margins beyond ±90° does, is rejected outright. Such grids should be accepted. Rows outside [-90, 90], or with a NaN latitude, are no place on Earth. They should come back empty: zero expected total and no best hour. Valid rows stay unaffected.

Right now CheckGridAxes throws std::invalid_argument for any latitude outside [-90, 90] or NaN. A map renderer that pads its latitude axis beyond the poles therefore can't use the night-total or rate layers at all. I'll drop that latitude check and keep the longitude-finite check and the cell-count limit. MakeGridFactors will then record a per-row flag, rowIsPlace, and give off-Earth rows zero sin/cos. Clamping those rows to ±90 would invent data for places that don't exist, so I'm not doing that. The row loops in ComputeRateLayer and ComputeNightTotalLayer skip rows with no place. Those rows keep their initial contents, which are probably zeros and NaN best hours. The header comment has to say this.

The test extends the polar-day / southern-radiant case with a 100° latitude. It asserts six cells in total, and each must have expectedTotal 0 and a NaN bestHourLocal. That pins both the sizing and the empty-row contents.